Two X11 GUI tests carry identical private copies of the code that asks the window manager for the stacking order of top-level windows and checks whether one window lies above another: the designer closing-question test and the 3D-window focus test. The copies can drift apart. There should be one shared place that these tests, and later ones, use.

Today DesignerFrontTest has its own static stacking(). It runs xprop -root _NET_CLIENT_LIST_STACKING, takes the text after the '#', splits it on commas and reads each part as a hex window id, giving the bottom-to-top order. Its static above() looks up both winId()s in that list and returns true only if both are present and upper comes after lower. Space3DFocusTest has the same code, and it also calls stacking() directly inside a QTRY_VERIFY to wait until both windows appear. I move this into a shared test-support header, WindowStacking.h, with Order() and Above(), and include it from the two tests.

I keep each test's small above() wrapper so the QVERIFY2 calls stay the same. The direct stacking() call in the 3D test now calls WindowStacking::Order(). The behaviour, including the rule that a missing id makes Above() false, has to stay exactly as it is. A second helper library is not worth it. A header is enough, though the test build files probably need a look to make sure the include path resolves. The tests themselves are the check: they should keep passing under Xvfb with openbox.